Only the estimate register window shows its own menu in the main window's menu bar while it is the active child. The customer, employee and vendor master list windows are about to open from the main menu, and they need the same menu merging without copying that code into each window.

Right now TF_mitsumori owns mergeMenu(QMenuBar*, bool) and a mergedMenu_ action. When the window becomes active, it inserts its menu_'s menuAction before the "ウインドウ(&W)" entry. When it stops being active, it removes that action. Nothing about this logic is specific to estimates. The master lists (TF_custmor, TF_syain, TF_gyosya), which TF_main's showMasterList will open, need exactly the same behaviour. So I'm moving it into ListWindowFrame, which is probably the shared base. A subclass only registers its menu with setWindowMenu(). Keeping a per-class copy would mean writing the same loop three more times.

In TF_mitsumori I delete the declaration, the member, the QMenuBar forward declaration and the include, and call setWindowMenu(menu_) in createMenus() right after menu_ is filled. The frame version must also return early when no menu is set, because not every list window will register one. I still need to confirm that the existing call sites reach the base method through the TF_mitsumori pointer. A test should pin down that activating a window inserts exactly one menu before the window menu, that deactivating it removes that menu, and that activating twice does nothing more.